Directory searches across the codebase hold raw HANDLEs from FindFirstFileW and depend on each function calling FindClose by hand. Any early return or exception added to a search loop can leak a find handle. Searches should always release their handle, without the caller having to remember to.

In PackageMgr::_mount_ReadMarker, and in ten similar helpers elsewhere, a raw HANDLE is taken from FindFirstFileW and checked against INVALID_HANDLE_VALUE. Then, on the success path, FindClose is called explicitly. In this function the close happens right away, before the file times are formatted, so nothing leaks today. But the pattern is fragile. Loops like the ones in the package and folder listings could gain an early return or throw between FindFirstFileW and FindClose. I'll wrap the search in the RAII CFindHandle from jxbase/handleholder.h at every call site, so the destructor closes it whatever path is taken.

I'm keeping an explicit search.Close() where FindClose stood, so the handle is still released at the same point. That probably means Close has to leave the holder empty, or the destructor would close the handle a second time, and I still need to check that. The comparison with INVALID_HANDLE_VALUE and passing the holder to FindNextFileW both need CFindHandle to convert to or compare as a HANDLE. The holder must also tolerate INVALID_HANDLE_VALUE, including the case where the path is empty, without calling FindClose on it. A test should pin down a missing path, a normal match, and that closing twice does no harm.